A process's start time is computed as the boot time plus the start ticks divided by 100, in whole seconds, then multiplied by 1000 to get milliseconds. Nothing checks whether this overflows. A corrupt or hostile /proc tree with a huge btime or starttime makes the unsigned sum wrap around. The signed multiplication also overflows, which is undefined behaviour, and the result is a garbage CreateTime. A start time that cannot be represented should be treated the same as one that cannot be read. Other fields such as the name and thread count should still be reported. Tests should pin down the exact boundary.

Today `CreateTimeMs` takes the parsed `StatTimes`, adds `BootTime()` to `starttime / kProcessTicksPerSecond` as an unchecked `uint64_t`, casts the sum to `int64_t` and multiplies by 1000. With btime near `UINT64_MAX` the addition wraps. With a seconds value above `INT64_MAX / 1000` and at most `INT64_MAX` the multiplication overflows a signed type. Either way `GetProcessInfo` stores a nonsense `CreateTime` and hands it to `CpuPercent`.

I plan to do the arithmetic with `__builtin_add_overflow` and `__builtin_mul_overflow`, putting the result straight into an `int64_t`. Overflow then gives `nullopt` instead of a value. I'm calling this from `ReadStat` and storing the milliseconds in `StatTimes`, so a start time that doesn't fit makes the whole stat read fail. That reuses the existing path for an unreadable stat and keeps one notion of "cannot be read". I considered clamping to `INT64_MAX`, but that would invent a start time far in the future. Checking only in `GetProcessInfo` would leave any other user of `ReadStat` exposed. `GetProcessInfo` then just copies `create_time_ms` from the stat it already holds.

The test needs to cover several cases:
- the product overflowing milliseconds while the seconds still fit;
- `starttime` set to `UINT64_MAX`;
- btime set to `UINT64_MAX`;
- the sum wrapping the seconds, with btime at `UINT64_MAX - 500`;
- the exact edge.

For the edge, with `kMaxSeconds = INT64_MAX / 1000`, btime `kMaxSeconds - 1000` plus 100099 ticks (1000 whole seconds) lands exactly on `kMaxSeconds` and must yield `kMaxSeconds * 1000`. Moving btime one second later must fail. In every failing case I expect `Name` and `NumThreads` to still be sampled, `IsRunning` 0, and `CreateTime` 0. `CPUPercent` should be 0 in all cases, since even the fitting start lies in the future and so has no lifetime yet.

To write btime values this large into the fixture, the `NodeTree` helper's boot parameter has to become `uint64_t`. With `int64_t` it cannot carry `UINT64_MAX` or `UINT64_MAX - 500`. The existing callers pass a current time, so they should still work unchanged, though I'll check the conversions compile cleanly.